The widget tests wait for windows to be exposed or active, and for conditions, by calling Qt's test waits directly in each file. That is probably unreliable in some test environments, so tests can fail before they check anything. Every GUI test should wait the same dependable way, including the proxy auth dialog test.

The proxy auth test shows an AuthDialog and asserts on QTest::qWaitForWindowExposed before it grabs the dialog and checks for a white pixel at (2, 2). The other GUI tests follow the same pattern with qWaitForWindowExposed, qWaitForWindowActive and qWaitFor. Each call site relies on Qt's own timing and platform behaviour. When the wait returns false, the ASSERT stops the test before the real check runs. I could tune each call with a timeout or a platform guard, but that scatters the same fix across many files and drifts over time.

So I will add one test-support header, QtWaits.h, with a ParceloraTest namespace whose functions match QTest's signatures. Each call site then changes only its prefix and gains an include. One QTest::qWaitFor that passes an explicit 20000 timeout stays on QTest for now, and I still need to check whether the helper should accept a timeout. The helper must still report false when a window never appears. Otherwise the grab in this test would read a window that was never exposed, and its colour check would mean nothing.